The discovery tests repeat the same boilerplate over and over. Each one defines a category field by field. Each one counts sent Requests with its own helper, and several scan the host's traces by hand. The UDI-adapter tests each re-run the same setup, with the product id, adapter identification, host lookup, module and build. The health-report, registration-finish and receive tests carry the same duplication and live in scattered per-area test folders. I want these suites to share one common test support layer so each test reads as its intent. Coverage must stay the same, including the UDI buffer-cut and missing-host-function cases.

Right now the discovery test file includes gtest and algorithm directly. It pulls its fixture and virtual ECU from a discovery-specific test folder. It defines its own CountRequests, which counts matching (pgn, destination) pairs in SentRequests(). SetUp builds the "RequestPGNs" category by filling a CategoryDefinition's id, name and teskIds one at a time. The vehicle-info test does the same for its own category and adds four data points one line each. It checks for one trace by looping over hostsim::Traces() with a boolean. The health-report suite has its own HasTrace and its own counting helper. So the same small utilities exist in several copies that differ slightly.

The cause is simply that there is no shared support header for these suites. I plan to move the fixture and VirtualEcu under test/support and have each suite include AppTest.h from there. That header should supply RequestCount(pgn, destination), a Requests alias for the pair vector, Category(id, name, teskIds) with an optional teskIds list, HasTrace(level, text), ArgOf(function, index) returning Texts, an AddModule overload taking the address, channel and module type, and a VirtualEcu::Answer that takes a list of PGNs. Those helpers belong in the shared header, not in each file. The health-report file still needs a destination-agnostic count, so it keeps a local CountRequests written on top of Requests. The finish tests move into the marl::testing namespace and use the same Category helper.

Inside the discovery fixture I'll add two helpers. UseAdapter(productId) sets the product id and identifies the adapter. For 0x40 it also turns off show-only-supported, which is what both deferred-adapter tests do today. BuildWithUdis(udis) selects adapter 0x47. With a null pointer it removes lookup 0x2214, otherwise it registers the function there. Then it adds the engine at address 0x00, builds the supported-PGN list, and expects BusyCount() to be zero before returning the engine. Putting the busy check in the helper keeps the assertion three of the four UDI tests already had, without repeating it.

One ordering detail matters in the UDI happy-path test. The named data point and the VirtualEcu answering 0xFEE9 have to exist before BuildWithUdis runs, because the build sends the Request synchronously. So the setup moves ahead of the helper call, and Drain comes after it.

I'm merging the buffer-cut test and the missing-host-function test into one. The merged test builds with the overstated UDI count and checks that Zorv_GetTeskIdsFromUdiList received "256" as its third argument. This is an exact Texts match, so it still pins that the function was called exactly once. Then the test removes module record 1 and builds again with a null function, expecting an empty pgnMap. Removing the module is the edge case: without it, AddModule would collide with the existing handle. I also need to check that RemoveModuleRecord exists with that signature, and that ArgOf collects one entry per call.

Every assertion should keep its meaning. That covers one Request each for answered and refused PGNs and two for ignored, the exact Request sequence in the data-point probing and vehicle-info tests, five too-small calls, and zero calls to Zorv_GetCategoryDPs. The vehicle-info trace text must stay byte-for-byte the same, "Line 1853" and all. The shared HasTrace probably also requires code 0, as the health-report version did, so I'll confirm that trace is emitted with code 0. Otherwise the rewritten check would start failing.